When a client asks for a program symbol by a name that does not exist, the service cannot report that precisely and falls back to a generic error. Callers need a distinct result code with its own message, so a missing symbol can be told apart from other not-found cases.

The result code header keeps every code in one X-macro table of name, value and sentence, in the service range built from 0x98110000. The VDL codes there include a general ZT_E_VDL_NOT_FOUND at 0x9811070C and ZT_E_VDL_ALREADY_EXISTS at 0x9811070F, then jump to ZT_E_NOINTERFACE at 0x9811071A. Nothing describes a lookup by symbol name that finds nothing, so that case probably comes back as plain "not found" today. I take the next free value, 0x98110710, and place the entry in numeric order between 0x9811070F and 0x9811071A. A separate code is better than overloading the generic one, because clients can branch on it and the sentence says exactly what happened.

I also add the <cstddef> include, probably because code that expands the table uses std::size_t. The symbol lookup path still needs to return the new code, and I need to check that no other entry already uses 0x98110710. A test should confirm that the new value maps to the name ZT_E_VDL_SYMBOL_NOT_FOUND and its sentence, and that looking up a missing symbol returns this code.